The test that a QSettingsStore keeps reading a file it cannot write fakes a read-only file by changing that file's permissions. Run as root, the file stays writable, so that case is silently skipped. The read-only case should be reproduced the same way for every user, so the test checks it wherever it runs.

Right now the read-only case saves the file's permissions, sets them to owner and group read, and calls refused with the EACCES message only if QFileInfo reports the file is not writable afterwards. Then it restores the permissions. As root that check passes as writable, so the EACCES path never runs. The full-disk case just above already uses a scoped helper, testing_support::FullDisk, that sets up the condition and undoes it. I'll write a matching testing_support::ReadOnlyFiles guard and put it in its own block, so the file becomes unwritable whatever the user's privileges. Its destructor lifts the condition, which replaces the manual save and restore of permissions.

The guard lives in testing_support and still needs writing there. It has to make writes fail with EACCES, because refused expects exactly that strerror text. It also has to restore writing on destruction, since the steps after it need the file writable again to check that each change reads back at once.